The test helper that starts trayer beside openbox is flaky under load. When trayer dies at once with "cannot open display", the helper restarts it immediately, so all retries are used up within a moment and the test fails. It should ride out such short spells so the tray tests stop failing spuriously.

Right now startTray polls with QTest::qWaitFor. Whenever there is no tray process or it is NotRunning, and fewer than 3 starts have happened, it launches trayer again with the top/right edge arguments, then returns trayOwned(). The existing comment already expects trayer to give up at once now and then. But nothing spaces the restarts apart. Under load the display can be unreachable for a short while, and three quick attempts all hit that same window and fail.

I want to spread the attempts out in time rather than only raising the count. A count alone would still burn through in a blink. So I keep a QElapsedTimer that I restart on every launch. The first start goes out right away. Each later one waits until hasExpired(1000), and I allow one more attempt, starts < 4. The total wait is still bounded by qWaitFor's timeout, so the gaps have to fit within it. That default probably needs a look. The polling lambda keeps returning trayOwned(), so a tray that comes up early still ends the wait at once.